The joiner writes every join into a single output file. Long joins cannot be cut into files of a fixed number of frames each, so users who want them in pieces have to cut the result afterwards. Users want a split option that numbers the output files from one number pattern in the output name, such as chunk%03d.y4m. The checksum file should be either one list for the whole run or, when its name also holds a number, one list per chunk. Bad requests must be refused before anything is written. That covers splitting into standard output, a name without a number or with more than one, and a chunk or chunk checksum name that is one of the inputs.

Right now prepareJoin looks at one output. It calls lookAtOutput on outputName, refuses an input that is that same file through inputThatIsOutput, looks at the checksum file, and at the end calls takeOutput and reserveRoom to make the single output. Both inputThatIsOutput and takeOutput sit in the anonymous namespace, so nothing outside this file can call them. A split's run has to take a new output for each chunk as its frames arrive, and each chunk has to pass the same input-is-output check. So I'm moving both functions out of the anonymous namespace and declaring them in the header. Then the run code can call them per chunk and reuse them instead of duplicating them.

The refusals for a split come first, before any input is looked at, because they depend only on the request. I'm adding splitRefused, which does nothing when chunkFrames is 0. Standard output gets splitToStandardOutput. Next the output name goes through readChunkPattern, which gives back a pattern, noNumber or moreNumbers. The two failures map onto splitNameWithoutNumber and splitNameWithNumbers. If the checksum name holds a chunk number too, it needs its own pattern. Any result other than pattern there is treated as having too many numbers, since hasChunkNumber has already said at least one is present. When it parses, checksumsByChunk is set.

The early site check has to stand in for something, so I'm using chunk 0's name as the site when splitting. That way the existing inputThatIsOutput check and the format and append checks that read prepared.site still have a real file to look at. With per-chunk checksums there is no single checksum file, so the checksum site isn't looked at and checksumFileRefused is skipped at that point. It runs per chunk later.

At the end, a split skips takeOutput and reserveRoom entirely, because each chunk takes its own output during the run. Instead, chunkThatIsInput walks the chunks the known frames fill. For each one it checks the chunk name against the inputs and, when checksumsByChunk is set, the chunk's checksum name through checksumFileRefused. chunksKnown adds up framesTaken for regular inputs only, and only when plan.framesKnown is true. It rounds up and never goes below 1, so chunk 0 is always checked. Streams of unknown length can't be counted ahead of time, so those chunk names have to be checked at run time. That is a gap the run code needs to cover. After that, a single shared checksum list is still made by takeChecksumFile, and per-chunk lists are left to the run.

The other option would be to loop takeOutput over the chunks inside prepareJoin. That would create files before a single frame is known to be good, and that breaks the promise that nothing here writes the output. It also can't handle chunks whose count depends on a pipe. Checking names up front and taking outputs lazily keeps that promise.

Tests should cover these cases:
- A split to "-" is refused.
- A name with no %d is refused, and so is a name with two.
- A checksum name with two numbers is refused.
- An input named like chunk 1 is refused as inputIsOutput when the known frames reach chunk 1, and is not checked when they don't.
- A per-chunk checksum name that equals an input is refused.
- A plain join still takes its output and reserves room exactly as it did before.